When a paste fills the strip to its last column, the current column is left past the strip's end. Cell commands such as merge, erase, colour, bold and delete should then do nothing at all: no undo level, no dirty mark, no message, no change. They should not act on some other cell.

After a paste that fills the strip, mColumn points past the shown strip's last column. In the test it is 49. CenterMerge and Erase both call TempFileUndoMethod straight after commitOpenEdits, so even a command that ends up changing nothing adds an undo level. Erase then asks labelStart for a column the strip does not have. keepCurrentColumnInStrip resets such a column to 0, which would make the command act on jack 1, and that is wrong here. I am splitting the bounds test out of it into currentColumnPastStrip, which keepCurrentColumnInStrip keeps using. Each cell command returns early on it, after committing edits but before the snapshot, and the column stays untouched. The comment on CenterMerge needs updating, because the snapshot no longer comes before every test.

Delete and ColorSelect still act when a Shift range is active, since the range is not the current cell, so their guards also check shift. A test should run each command twice after such a paste and confirm five things: no message boxes, the grid unchanged, jack 1 still holding Kick, the same undo level, and the document clean with the column still 49. A second test should confirm that a range Shift-clicked after the paste still takes colour and Delete.